Exporting a culture to the older stellarium-fab format from the command line needs PNG copies of its WebP pictures. That conversion relies on Qt's image plugins, which are not loaded when the export runs without a GUI application. The PNG copies should come out properly, with or without a display.

Today main sends Export, Import and Check straight to RunVerb unless NeedsPainting says a picture must be drawn. Only then does it set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. A stellarium-fab export draws nothing, so it runs with no Qt application at all. Yet it wants PNG copies of WebP pictures, and Qt's image plugins (which decode WebP) are probably only loaded once a Qt application exists. I'll add NeedsImages: it is true when NeedsPainting is, or when the verb is Export with format "stellarium-fab". main then asks it in both places.

I keep NeedsPainting as it is, since its meaning is narrower and other code may depend on it. RunVerb also has to pass PngOf into ExportCulture so the conversion actually happens. A test should check that NeedsImages is true for a stellarium-fab export and false for other exchange formats.